Two custom-draw and right-click painting problems need fixing in the tree control. An NM_CUSTOMDRAW item handler that reads the item's colours from the device context, instead of from clrText/clrTextBk, sees the wrong colours. Colours the handler sets on the DC can also leak into how the row is drawn. Separately, the right-click highlight forces an extra repaint even when nothing is drawn during the click. When a menu loop does paint, the selected row is left looking wrong afterwards.

Today DrawItem fills cd.clrText and cd.clrTextBk before sending NM_CUSTOMDRAW, but it never puts those colours into the DC. Handlers written against the native control often call GetTextColor/GetBkColor on the DC, so they read stale values. Afterwards I take whatever the handler left in the fields as the drawn colours. What it did to the DC directly stays in effect, so the DC and the fields can disagree. My fix is to set the text and background colours on the DC before the notification. After it, I reapply the values from cd so the fields stay authoritative. I am not reading colours back from the DC, because the fields are the documented contract.

For right click, OnRButtonDown currently invalidates the clicked row up front and again at the end. I want to stop invalidating up front, and repaint only if a paint actually happened while rclickItem was set. That paint drew the clicked row highlighted instead of the selection. So Paint records rclickPainted whenever rclickItem is non-null. At the end of the click, I invalidate both the held row and the caret only when that flag is set, then clear it. It is also cleared at the start of the click. Tests should check three things: a handler reading DC colours gets the item colours, DC-only changes by the handler don't affect the drawn row, and a right click with no intervening paint causes no invalidation.